The header does not say how decoding to a file behaves when links, junctions or existing files are involved. Callers need to know that the temporary file never reuses or writes through an existing path, that a folder which is a link or junction is refused, and that a link at the target is replaced rather than followed.

The comment on sfxentry_decode_to_file says the contents go to a temporary file in the target's folder and are renamed over `target`, replacing any existing file. On failure the temporary file is removed and `target` is left alone. It says nothing about how the temporary name is picked, whether an existing entry at that name could be opened and reused, or what happens if the folder or `target` is a link or junction. A caller cannot tell whether writing through a link is possible. I want the function to hold the folder for the whole operation and reject a folder that is itself a link or junction. The temporary file should be created with create-new semantics, trying another name when one is taken. The final rename should replace a link at `target`, never write into what it points to.

I keep the temp-then-rename design because it already gives the all-or-nothing result. Resolving links and following them would work against the guarantees I want to state.

The implementation probably needs matching changes, and maybe a distinct error for a linked folder. That still needs a look.

Tests should pin these down:
- A symlink at `target` ends up as a regular file, and the file it pointed to is untouched.
- A junction folder makes the call fail with nothing written.
- A pre-existing file at a candidate temporary name is left intact.
- On failure, no temporary file remains.